The stereo band-pass retune (and the tube band-pass retune) recomputes the attack/release terms and the truncated frequency bounds on every frame, even though these depend only on the block's parameters. That work should happen once per block, with the per-frame call reduced to the meter-driven blend.

Right now RetuneStereoBandPass takes the channel's SideValues and a mode that the frame loop reads from SetFor(1).tubeMode. On every frame it clamps the attack and release coefficients, forms m1 and m2, computes and truncates the low and high frequencies, and picks the width. Only sigma, which comes from ch.meterReadout, changes within a block. RetuneTubeBandPasses repeats the same pattern. The exception there is Auto Release, where the release term follows 1 - ch.envelope and so has to stay per-frame. I plan to precompute a per-channel tuning in ComputeBlockValues, after FillTables, and have the retune read b.stereo[c]. The side and mode parameters then drop out of the header declaration.

The stereo tuning must keep the current parameter sources. The frequencies come from the channel's own set, and the mode comes from channel 1's set. The early return when the mode is neither 0 nor 1 must still happen before any filter design. The mode check against ch.stereoBandPassMode should keep forcing a redesign on a mode change. A test should check that the designed frequency, width and return value match the old formula for both modes, across the full range of meter readouts. It should also cover a block where the channels are unlinked, so the two sets differ.